A league brought in through the GLV import lives only in memory. Once the program is closed it is gone, and so is any editing done to its teams or players. Users want an imported league to come back after a restart with their edits intact, without the data being flagged as modified on load. They also want to know where imported leagues are kept, both when saving and from the league's tooltip in the tree. They need a way to remove an imported league they no longer want, while the game's own leagues stay undeletable.

Today `CGroupView::canDelete` returns true only when a team is selected, so Delete is unavailable on any league node. Imported leagues cannot be written into the game's own files, so they need their own store beside the data folder, tied to the game folder. That store is the new `CKeptLeagues`, built from the data folder and the game folder and exposing the folder it uses. I want the exchange tests to pin down the whole lifecycle in one test, because the pieces only mean something together: import, edit, save, restart, see it again, delete, confirm it is gone from disk.

The test starts a frame and imports the fixture's GLV file through `CCommand::GlvImport`. It checks that the last league has `importedLeague` set and records its display name. It then renames a player of the league's first team through `document().run`, so the test can later tell whether edits survive and not just the import. The tooltip on the league node must equal the new `keptleaguetexts::kImportedLeagueTip`. On `CCommand::SaveData` the yes/no question must contain `kImportedLeagueNote`, and no error messages may appear. Then `exitInstance`, `fixture.start(true)` to come back up, and the pointers for app and frame are refreshed.

After the restart the last league must still be imported, carry the same name, and its first player must read "Kept Across". `db().modified()` must be false. Reloading kept leagues is part of starting up and should not look like an unsaved change.

For deletion I am extending the group view rather than adding a separate command. An `importedLeagueSelected` check maps the league node back to its position through `kLeagueNodeBase` and reads the flag. `canDelete` accepts that case, and `deleteSelected` branches to a league removal that asks first using the `kRemoveQuestion` text. The current team and player are cleared before removal, because they may belong to that league and the positions after it shift. In the test I select `lastLeagueNode`, expect Delete to be enabled, and answer yes. The league count must drop by one, the data must still not be modified, and the kept folder must no longer exist. Removing the only kept league should leave nothing behind, so the removal probably writes the kept store at once rather than waiting for a save. I still need to confirm that in `CKeptLeagues`.

The last check is the guard. Selecting the tree's first node, a game league, must leave Delete disabled. That keeps the new path from touching data the game owns.